The collector copies buffers that stay live at every collection, even in frames where little or nothing died. The aim is to leave mostly-live frames in place so that long-lived data is not copied again and again. The heap checker's test for a mark left set must stay correct once the meaning of the mark bit can change.

Right now check_live treats any buffer whose flags have series_flag::mark or series_flag::pinned set as an error: a mark left behind after collection. That holds only while the collector clears the mark bit on every survivor. Once frames where nothing died are left unwalked, the bits cannot be cleared one by one. So the mark sense flips at the end of each collection, marked() compares the bit with mark_sense, and new buffers are stamped with unmarked_bits(). After a collection a survivor's raw bit reads set half the time, and the old test would report false failures.

The fix is to keep the pinned test as it is and ask collector::detail::marked(b) for the mark. Fillers are written with mark_sense, so they read unmarked afterwards too. The check has to run after the sense flips, or every survivor will read as marked. A test should run several collections back to back and confirm that check_live passes on survivors and on fresh buffers under both senses.